The estimation toolbox reads and writes its files in the current working directory, so tests that run it would scatter files into wherever the test binary starts, or collide with each other. Tests need a way to run the toolbox inside a fresh, throwaway folder and get the original directory back afterwards.

The test helper header already has a TempDir that makes a fresh folder under /tmp and reports ok() and path(), but nothing switches into it. The toolbox's model evaluation writes "values.in", removes and reads output files by name, and checks a stop file, all relative to the working directory. So a test that drives an evaluation needs that directory to be the temp folder for the test's duration, and the previous directory must come back even when an assertion returns early. An RAII class that owns the TempDir and remembers std::filesystem::current_path() at construction gives that cleanly; the destructor restores it. Copying is deleted, since two owners would restore twice.

If the TempDir failed to create, I leave the directory alone and expose ok() so the test can skip or fail instead of writing into the real tree. Member order does not matter for this: dir_ is constructed before the switch in the constructor body whichever member is declared first. On destruction, ~WorkInTempDir restores the previous directory before dir_ itself is destroyed. Tests should check that current_path inside is the temp folder and equals the old path afterwards.